The dialog sources still spell every string constant as QStringLiteral(...): object names, captions, button texts, tooltips and the long sentences built for explanatory labels. That makes the code noisy and inconsistent with the newer Qt string-literal style we want to use throughout. Please convert these dialogs, starting with the subscription-conversion dialog (frmOmzettenAbonnement) and the similar adviser, HDN Indir and HDN message storage dialogs, to the shorter literal form. Every object name and every user-visible text must stay exactly as it is today, including the sentence pieces that are joined into one label caption.

Today frmOmzettenAbonnement builds everything from QStringLiteral. The constructor hands the dialog name to Dialog() and the five child object names to add<>(). It sets the dialog caption, the "Nieuw abonnement" label and the button captions "&OK" and "Verwijderen annuleren". Fill_Control assembles lblOmzetten's caption from about ten QStringLiteral pieces, with two ternaries that pick singular or plural wording based on aantal_. It also fills cboAbonnement with items of the form Soort + " - " + Omschrijving, then a run of 100 spaces, then the ID. Nothing here is broken. The macro is just verbose, and it wraps every line the sentence builder touches.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString with static UTF-16 data, so this is a spelling change and not a runtime one. I'll add a file-level using-directive for Qt::StringLiterals after the includes and before namespace tarvelo, then rewrite each QStringLiteral("x") as u"x"_s. I prefer the using-directive at file scope over qualifying each literal or putting it inside namespace tarvelo, because that keeps every call site short. The sibling dialogs get the same treatment so the dialogs stay consistent with each other. That includes const namespace-scope values like Caption in the adviser dialog and CrLf in the storage dialog. Probably the project needs Qt 6.4 or later for this namespace, and I still need to confirm the minimum Qt version the build actually targets.

One edge case needs care. The "Selecteer het abonnement ... gaat " / "vervangen. " piece is two adjacent literals spread over two lines. After conversion only the first piece carries the u prefix and only the second carries _s. Translation phase 6 concatenates adjacent literals into one u-prefixed literal, and C++ allows the ud-suffix on either piece as long as no two pieces have different suffixes. So this still forms a single QString containing both parts, with the space between "gaat" and "vervangen" kept. The ternaries are fine because both branches are still QString, so the conditional type stays the same.

I'm deliberately leaving some things alone. QLatin1Char(' ') in the QString(100, ...) padding stays, as does QLatin1Char(';') in the split, because this pass targets only QStringLiteral. The ReportTexts::GeneralContext and ReportTexts::MessageWithEllipsis arguments to Dialog are existing constants and stay as they are. In frmHDNIndir::Berichtsoorten, the literal calls .split directly, which works the same on the new form since it is still a QString prvalue.

Beyond the dialogs listed, the same mechanical rewrite probably applies to other files still using QStringLiteral. I'll grep for remaining uses and decide file by file. Files that mix an already-present using-directive must not get a duplicate, and headers should not gain a using-directive.

A test should pin that behaviour is unchanged. After construction, the objectName of each child and the dialog caption and button captions should match the old strings exactly. After Fill_Control with aantal_ equal to 1 and again with a larger count, lblOmzetten's caption should equal the full expected sentence, including "Er is nog"/"Er zijn nog", "advies"/"adviezen" and "gaat vervangen.". Each cboAbonnement item should still end with the record ID after 100 spaces, so the ID can be read back from the end of the item. The HDN Indir test should check that Berichtsoorten still returns twelve codes in the same order.